When the consent screen opens, it saves its guess of which person in the chat is the user, even if the user never picks anyone. A user who only looks and then leaves has still "chosen" someone. From then on the guess is treated as their choice, and that can name the wrong person. Only an actual step onward should record the choice.

Right now `pickerRow` sets the picker to the stored choice or the guess. It then reads `m_me` from it, and whenever that isn't empty it calls `Consent::setMe` immediately. So building the view writes `me:` into the defaults before the user has done anything. Code elsewhere trusts that stored value as a real decision. That is not why a chat named after the user goes wrong: that happens once the user says they are the person the chat's name names, and the book then puts the user on both sides. I'll drop the store on construction and keep `m_me` as the guess. Changing the picker already stores through `choose`.

The catch is that a user who accepts the guess unchanged still has to have it recorded. Every way onward needs to store `m_me`: Wrapped, the web action, and Read Our Messages. I need to check that each of those handlers calls `setMe` before it goes on. The existing tests assert that a value is stored on open, so those assertions go. A new test should open and close the view and find nothing stored, with `Consent::me` empty. It should then press each button with the picker left alone and find the guess "Robin" stored.